In upright chart diagrams (column, line, area), the category labels under the diagram sit on a single line. Each label gets only its own band's width. When there are many categories or the names are long, neighbouring labels run into each other or get cut off, so the axis cannot be read. When the labels do not fit, they should be spread over two alternating lines so each one gets more horizontal room. Charts whose labels already fit should look exactly as they do now.

CalculateUpright currently reserves one label height below the diagram: d.Bottom is AArea.Bottom minus kLabelGap minus labelHeight. In the per-record loop, each CategoryLabels entry gets the rectangle of its own band, from start to end as Band returns them, one text line tall. Nothing checks whether the text fits that band. With long category names or many records, labels overlap their neighbours, or the drawing probably clips them. There is also a second call to GetCategoryDisplayText for each record inside the layout loop.

My plan is to measure every category text once, before the diagram bounds are fixed, and keep the widest. The bottom margin depends on the outcome, so the check has to happen before d.Bottom is set. I compare the widest text against an estimated per-record share: (AArea.Width() - kMargin * 6) / FRecordCount. The real diagram width is not known yet, because tick labels take space on the left later, so this is an approximation. If the widest text exceeds the share, the labels go staggered. The bottom then reserves two label heights, and record r uses line r % 2. Each label is centred on its band and given about two shares of width (2 * share - 2), so neighbours on the same line do not touch. A single record never staggers, which also avoids a division problem when there are no records. I keep the measured strings and reuse them for the labels.

A test should check three things. Short labels keep their single-line rectangles equal to their bands and the old diagram bottom. Long labels push d.Bottom up by one extra label height. Alternate labels sit one labelHeight lower, and their rectangles are centred on their bands.